Importing pictures into the library, or deleting them from it, cannot be undone today, even though other edits to the project can. Users want both actions to take part in the undo history, so that a deletion made by mistake can be reversed until the project is closed.

ProjectHistory records user edits by diffing page data at checkpoint(), and it owns a QUndoStack. Picture imports and deletions change files on disk and the picture library itself, not only page state, so a diff-based checkpoint cannot capture or restore them. I want the window to build its own QUndoCommand for these actions and hand it to the history already done. It calls checkpoint() first, so that earlier edits stay a separate step, then pushDone(), which pushes the command and resyncs. Those commands call back through resyncer() after their undo or redo, so the history's idea of the shown pages stays in step.

Deleted files need somewhere to wait, outside the project. Each step gets its own subfolder from asideFolder(), and all of them live in one QTemporaryDir. restart() drops it together with the stack. If the temp dir is invalid, asideFolder() returns an empty string, and probably the callers need to check for that. The history also needs a retranslate() that renames the existing commands when the language changes. A test should undo an import and a deletion, and check that files and references come back.